The display-order test for long title lists never uses names whose case folding crosses the Latin-1 boundary, such as ÿ/Ÿ, µ, the Kelvin sign or ß. Any ordering shortcut for single-byte text could then differ from the plain stable sort unnoticed. The test should cover these names.

ListOrderIsTheStableCatalogueOrderOfTheNames builds about 3000 names under "X:\Big\" from a small list of parts, using a seeded generator. It then checks the list order against a plain stable sort by display name. The parts already cover shared prefixes, case-only differences, repeats, umlauts, a Greek capital and a character beyond the first plane. They do not cover characters whose case mapping leaves the byte range or enters it. Ÿ is outside the byte range, while its lowercase ÿ is inside. µ uppercases to a Greek letter. The Kelvin sign folds to an ASCII k. ß uppercases to two letters. Code that orders or folds single-byte names by table lookup is probably most likely to differ from the reference comparison on exactly these characters.

I will add Ÿ, ÿ, µ, the Kelvin sign, k and ß to the parts, with a short comment saying why they are there. I will also fold the list onto fewer lines. The expected order is still computed by the same stable sort, so a longer parts list only changes which names are generated. No expected data has to be written by hand. The test pins down that the shown order still equals the stable catalogue order when these characters occur.